Dragging a card or panel by its drag bar can carry it so far that the bar ends up outside the area holding the card. Once that happens the bar can no longer be grabbed and the card is stuck out of reach. When the bar sits inside what it moves, the bar should stay within the containing area so the user can always grab it again. Dialog title bars have the same problem and need the same fix.

Today DragBar::event, on a move while drag_active, writes start_position plus the pointer's travel straight into the moved widget's bounds, with no limit. A bar that lives inside the card it moves therefore leaves the holding area together with the card. I want one place that turns a wanted position into the position actually applied. If the bar is a descendant_of the moved widget, I express the bar's rect relative to the moved widget's absolute_rect as a grip and pass it to position_keeping_grip, the helper the dialog title drag also uses. If the bar sits outside its target, clamping would be wrong: the bar never moves, so the target should go exactly where it is dragged. That case keeps the current behaviour.

The grip keeps the bar's own width and height (bounds.w, bounds.h) and its offset within the moved widget, so only the bar is held inside the area, not the whole card. I need to check that position_keeping_grip works in the moved widget's parent coordinates. Tests should drag far in several directions and check that the bar stays inside the area and can be grabbed again. The existing test with an outside target should still pass.